When the service is stopping, the LED controller has no way to wind down. The thermal thread and the music effect are left running. Later mode changes or power broadcasts can still start them again. Stopping should end the running effects and wait for them, but only up to a time bound, so that a thread stuck in a firmware call cannot hang the stop. The stop should report whether everything ended. Afterwards nothing starts, and the stored mode is kept.

Today the controller starts effects from setMode and handlePowerBroadcast. Mode 2 starts a thermal thread, which liveThermalThreads counts, and the music effect runs on its own. There is no teardown that stops these and refuses new starts. A nearby test already shows that a thermal thread can be wedged inside a firmware read, which is the beforeRead hook on kCpuTemperatureItem. So joining threads without a limit is not an option. A service stop would block for as long as the firmware does.

I plan to add shutDown(timeout). It sets a shut-down flag, stops the music effect and the thermal thread, and waits until liveThermalThreads reaches zero or the timeout passes. It returns true only if everything ended. When it gives up at the bound, the stuck thread is left to finish on its own, so the thread must not touch anything that gets destroyed. That probably means the thread keeps shared state alive through a shared pointer, which I need to check. After shutdown, setMode should still store the mode, because the test expects storedMode to be 1. It must not start a thermal thread. Suspend and resume broadcasts must not restart the music effect or the thermal thread either. The service stop handler, elsewhere, should call this.

The test should pin down four things. On a normal controller, shutDown(1s) returns true and the thread count is zero by the time it returns. Later setMode and suspend/resume calls start nothing, while the mode is still stored. With a thread stuck in the firmware read, shutDown(200ms) returns false and comes back well within 2s. Once the read is released, the thread exits.